The install tests check only that the six watermark bitmaps carry a list granting every user access. They say nothing about the other files the install places in the data folder. A wrong list on a program, a document or a data file goes unnoticed. I want the tests to pin down the access list of every file in that folder.

Today the copy test loops over kWaterMarkBitmaps and, for each file, asks vmk::security::DescribeFileList whether the description contains "allow Everyone". Nothing looks at the other files the install leaves in the folder, such as the RES and SMD data, the print-log DLL, the tools and the documents. A regression that granted them wrongly, or dropped a program's protected list, would pass. Checking each file separately in every test would repeat the same classification logic. So I'll add a shared helper in this test header. It walks the folder with std::filesystem::directory_iterator and maps each file name to a coarse kind. The kind is "folder's" when DescribeFileList returns nothing, "protected" when the description starts with "protected", and "everyone" when it contains "allow Everyone". Any other description is kept verbatim so that a failure shows it.

Returning a std::map lets a test compare the whole folder in one EXPECT_EQ. That also catches stray or missing files, which checking file by file would not. I need the filesystem and map headers. The copy test and the net-install test will build expected maps that differ per prefix, and the INI file probably only appears for the non-network printer. The net-install test covers the case where data files get no list of their own.